A macro whose replacement text includes a file reads that whole file again every time the macro is used. Only macro texts count against the run's budget, and every read of a file adds to it, so a few lines of source that use such a macro many times can make the translator read a large include over and over with no limit. I want every file read, however often, and every macro text to count against a single budget for the run. When that budget runs out, the run should stop with one fatal message that names the macro or file being read.

Today `IncludeStack::push` splits records by `is_macro`. A file's text is added to `file_bytes_`, which makes `macro_text_budget()` larger. A macro text is added to `macro_bytes_` and checked against that budget. That stops a chain of macros that doubles with every name. It does nothing for a macro whose text is `$INCLUDE(BIG.INC)`, because each use pushes the file as a non-macro record. The file's bytes are never spent against anything, and they raise the budget again on every read. `i_push_file` already finds the first read through `inputs_read_` so that it can list each input once, and that is the distinction I need.

My plan is one counter, `read_bytes_`, that every pushed text adds to, and `file_bytes_` growing only on a file's first read. `push` takes a `first_read` flag. `i_push_file` computes it from `inputs_read_`, and `i_push_text` passes `!is_macro`. The check then runs for every push, not only for macro texts. I considered keeping two budgets, one for macros and one for repeated file reads. A single total is simpler, though, and it gives one clear message. Real modules read about two and a half times their files' size across both passes and their macros, well under the factor of 16. I'm renaming the constants to `read_floor` and `read_per_file_byte` and the accessor to `read_budget()`. The message becomes "reading \"name\" brings the text read above N characters", because the offender may be a file.

In the existing doubling-chain test, the expected budget and message need updating to the new names. The new test writes a 4002-byte include used by a macro 100 times. The first use adds to the budget, and later uses only spend it. So the run should stop with more than 10 tokens but fewer than 100, with the fatal message naming "big.inc".